Choosing 错题本 as the scope of a mock exam fails today with "范围“错题本”还不能用于模拟考试。", so no paper can be drawn from it. Both the question counts shown for the settings and the drawn paper should work with 错题本. They should hold exactly the questions the drill counts as 错题本, following the same "master count" display setting, so that practising and examining on one's mistakes agree.

Right now candidatesOf refuses kExamMistakes outright. For the other scopes it calls statements::examCandidates, which keeps its own small switch. It adds 收藏=True for exam scope 2 and 答题状态 is null for scope 3. The drill already defines these conditions, and defines 错题本 too, through scopeCondition with a MemoryScope that carries masterCount. I don't want a second copy of the wrong-book rule to drift, so I'll map the exam's scope numbers onto drill scopes inside examCandidates: 1 becomes kScopeWrongBook, 2 becomes 1, 3 stays 3, and anything else becomes 0. Then I reuse scopeCondition and append its text only when it isn't empty.

The catch is that the wrong book depends on display.masterCount. drawPaper already receives DisplaySettings, but availableQuestions doesn't. It has to take it as well, and every caller needs updating. candidatesOf builds the MemoryScope from the display settings. Tests should pin down three things. First, a 错题本 paper draws only from questions that were missed and still have fewer than two right answers since. Second, a question with exactly one right answer since its miss counts only while the master count is two. Third, the too-few message still names each short type for this scope, for example 单选题 3 asked with only 2 available.